The profile, barrier and receptors commands each build the workbook's input-conditions sheet on their own, calling the shared base builder and then appending extra rows. Each repeats that assembly slightly differently. The conditions sheet should be built in one shared place, so the commands stay consistent and adding new conditions is simpler.

Today the profile command's describeInputs lambda calls AssessmentWorkbookInputs over a one-element span of file->read and then appends a "预测点距道路中心线（m）" item holding the comma-joined prediction distances. The barrier command does the same with its inputs->read and appends the barrier-distance and tallest-barrier rows. The receptors command uses the base result unchanged. The profile and barrier commands know the internal layout of WorkbookInputs and push items themselves. I am moving this into a shared workbook_conditions header. The profile command calls OptionSiteConditions with the file, options_, o and its extra items. The barrier and receptors commands call ReceptorConditions, passing either DesignSettings or std::nullopt.

The distances string is still built locally, so its formatting through FormatDouble, comma-joined, stays the same. The new helpers probably need to return the same base items as AssessmentWorkbookInputs followed by the extras, in the same order. A test should check that the profile workbook's conditions sheet still ends with the distances row, and that its text and placement are unchanged.